Many test fixtures write scratch byte files with their own copy of the same ofstream boilerplate. The Kze fixture also creates parent folders by hand. I want one shared way for every test to write a file's bytes, so that the copies stop drifting apart and each helper stays one line.

Today Kze::Write makes the parent folder with data_.MakeFolder and then opens a binary std::ofstream on data_ / relative. That is why this test includes <fstream>. The same ofstream-and-reinterpret_cast pattern is repeated in the sound, bgm, model, scene and image helpers. The scratch folder class already has a Write(relative, content) that creates the folders first, but it takes a string of text, not bytes. So I am giving the temp-folder support a free FileWrite for raw data, byte vectors and strings, plus a byte overload of TempFolder::Write. Each fixture then just forwards to it.

For Kze, Write becomes a call to data_.Write(relative, bytes). That means the member has to keep creating the "fx/" parent folder the way MakeFolder did. I need to check the new overload still does create_directories before it opens the file. The <fstream> include goes away. What matters for the tests is that Load still finds fx/test.kze with its bytes unchanged. The existing KZE_Load tests pin that down.